When I drag with Move, Spot move or Resize, the photo only updates at the spaced steps. Moves of the pointer that fall closer than the step spacing change nothing, so the picture lags the hand and jumps from step to step. I want the grid, and so the photo, to follow every move of the pointer between steps, as if a step had been taken where the hand is. The finished result must still be exactly what the spaced steps alone produce, byte for byte, and an undo must bring back the grid as it was before the stroke.

Right now moveStep works out the pivot from the anchor or the stroke start, and the delta from strokeStart, adjusted for Spot move. The first steps back up the grid. Once stepCount reaches 2 it calls grid->moveTo and marks the dirty region; every step then updates the cursor and ends the step. Nothing touches the grid between steps, so a reshape stroke is only as smooth as its spacing. The mask tools already keep their outline following the hand between steps through ringAheadOfStep_. Reshape has nothing like that.

Each reshape step already replaces the previous step's change and is drawn from the grid backed up at the stroke's start. That means drawing "a step where the hand is" is the same computation as a step, just done at another point. So I split the grid work out of moveStep into moveGrid, and do the same for Resize with growShrinkGrid. reshapeGrid picks between them by mode. The step bookkeeping stays in moveStep: pointAt, forget, the backup when stepCount < 2, and endStepAtStart. gridAheadOfStep then calls reshapeGrid at the pointer's position without counting a step. gridBackToStep redraws it at lastStep when the stroke ends or an undo comes. I prefer this to adding extra steps for small moves, because that would change the spacing and so the finished result. Keeping the ahead drawing out of the step count leaves the finished grid as the spaced steps' own.

Edge cases. The ahead drawing only starts once stepCount is 2 or more, because before that the grid has not moved. A stroke that began on the anchor only drags the anchor, so onStroke marks it GridStill and nothing is drawn ahead. Drawing again at the same point returns false, so held-still frames stay idle. onStroke resets the state to GridAtStep at each step. Undo must go through gridBackToStep, or the backup the undo restores from could disagree. I still need to check how the engine's per-frame update calls gridAheadOfStep and where the stroke end and undo hook in.

The test runs Move, Spot move and Resize in turn. For each it draws a stroke with steps at (60,100), (120,85) and (180,70), once plain and once with small wiggles at 0.3 of the spacing. The spacing is 0.05 times the brush radius and is asserted above 2 pixels. stepCount must stay at 2 and then 3, showing the wiggles add no steps. The grid at the steps must match between the two strokes. The grid between steps must differ from the step grid. The finished grid and photo must be identical. Undo must restore the untouched grid. A final check takes a real step at the wiggled position and expects exactly the "between" grid, which proves that the grid between steps is the one a step there would leave.

The editor-window test also gains a Move case that nudges each move one pixel to the right, so partial redraws with the ahead grid still match a whole redraw.